In the card editor, a quick double press with the middle or right mouse button on a text object is treated like a left double-click. The text dialog opens, and the following left press is swallowed instead of selecting what lies under it. Only a left double-click should open the text dialog. A double press with any other button should leave the next left click working normally.

The editor's double-click handling opens the text dialog and marks the tab as DblClicked. That flag probably makes the next press skip the normal select-and-drag path, which is what the existing left double-click test relies on. The trouble is that the double-click event probably arrives without its button being checked. A middle or right double press then takes the same path. The dialog pops up, and the next left press no longer selects the object under it. The fix belongs in the surface's double-click handler: it should act only when the button is Qt::LeftButton and otherwise treat the event as a plain press of that button. Simply ignoring the event is not right, because the right press still has to open the object menu.

The test should run both the middle and the right button against a text object, with a second figure elsewhere. For the right button it has to script PopupMenu1 to close with no choice. It then checks that DblClicked stays false and that a later left click on the second figure makes SelObj equal 2.